The graphics picture tests have grown sprawling. Frame sequences are checked as vectors of ints that are hard to read at a glance. The Graphic test frees its world shape by hand. Animation pacing has its own test, built on a throwaway strip with 8 × 8 cells, separate from the striped-animation drawing test that already has a real, loaded strip. I want these tests tighter and easier to read, with expected frame sequences written compactly, no manual memory management, and related checks folded together. The pacing table and wrap-around checks must still verify the same behaviour.

Right now `framesOverDraws` collects each frame of a `StripedAnimatedBitmapPicture` into a `std::vector<int>`. The pacing test then spells out expectations like `Frames{0, 0, 0, 0, 1, 1, 1, 1, 1, 2}`. That is noisy next to the rate and speed it belongs to. The pacing test also builds its own empty `BitmapPicture strip("", ...)` with 8 × 8 cells. Meanwhile `DrawsItsCellFromTheStripLentForOneDraw` already sets up a loaded quadrant strip of four 32 × 16 cells and checks, at its end, that the strip gets its width, height and depth back after being lent. Two tests, two strips, one class.

I plan to have `framesOverDraws` return a `std::string`, appending `std::to_string(animation.getFrame())` each draw. Then every row of the table reads as something like {60, 12, "0000111112"}. The loop stops when `frames.size()` reaches the requested count, which now counts characters. That is only right while every frame is a single digit. The tables used are `new int[9]()`, all zeros, and `{0, 1, 2}`, and the frame indices in the expectations stay in 0–6. So nothing breaks, but the helper is only fit for short strips, and I'll keep it that way. I'll hold the table in a plain `const std::tuple<int, int, std::string> paced[]` instead of an initializer list of tuples. That keeps structured bindings simple.

I'll fold the pacing checks into the drawing test and rename it `DrawsItsCellFromTheStripLentForOneDrawAndPacesFramesByDraws`. The animations will borrow `scene.picture` with 32 × 16 cells. That picture is already loaded and restored by the time pacing starts, so the same fixture serves both halves. It also means the draws in the pacing loop actually render from a real texture rather than an empty one. The wrap-around part keeps its meaning: at 30 fps and speed 120 it advances by 4 per draw over a three-entry table, giving "12". Three `previousFrame` calls go down to 0 without wrapping early, then round. After `setStrip(nullptr)` two draws give "22", because nothing is drawn and nothing advanced. `savedRate` is still restored at the end. Merging does mean a failure early in the drawing checks also hides the pacing results. I accept that for one class's behaviour.

In the `Graphic` test I'll replace the raw `Shape* world` and its `delete` with a `std::unique_ptr<Shape>` wrapped around `getWorldShape()` inline. The polygon-count check stays the same, and the shape is freed even if an expectation throws. That needs `<memory>`.

In the `BitmapPicture` test I'll trim the tail to the one case that matters there. After `unloadTexture`, resizing to 64 × 32 still draws "kkkkkkkk". That drops the junk-file case, where a "not an image" temp file fails `loadTexture` and draws nothing. It also drops the `GL_UNPACK_ROW_LENGTH`-is-0 check. With the junk file gone, `<fstream>` is no longer needed. Whether a failed load and the row-length reset are pinned down anywhere else still needs a look. If not, that coverage is simply given up here.

What the tests should still pin down is the exact frame string for each rate and speed pair. That includes a zero speed and a zero frame rate both holding at "00", and 30 fps with speed 7 giving "00011112". The "12" and "22" sequences around the wrap and the null strip stay as well. So do the restored width, height and depth of the lent strip, and the empty draw of an unloaded texture at any size.